Controls that keep extra persisted state of their own, such as an item list, cannot use the base class's property-bag read and write helpers today. Those helpers are inaccessible outside the class, so each control would have to write its own reading with fallbacks and its own writing. The wanted result is that these parts persist the same way as ordinary properties, with the same fallback behavior when a value is missing or unusable. That keeps saved documents consistent and avoids duplicated logic.

UserControl declares six static helpers: ReadLong, ReadBool, ReadString, WriteLong, WriteBool and WriteString. Each takes an IPropertyBag, a property name, and either a fallback or a value. The read side returns the fallback when the bag has no usable value. These helpers sit in a non-public section beside StoreColor and InvalidPropertyValue. That probably means only UserControl itself and its derived classes can call them. Helper objects a control owns, such as an item list that saves itself, cannot. I could make them friends, or give each one a private copy of the logic. Both tie unrelated code to UserControl's internals or duplicate the fallback rules. The helpers are already static and stateless, so I'll move their declarations into the public section next to UnregisterWindowClasses. The comment will say they also serve the parts a control keeps.

The definitions themselves do not change; only their access level does. Declaration order in the class doesn't matter for the static members. Moving them leaves an empty line where they used to be, which is cosmetic. The item-list persistence code still needs a look so it can call UserControl::ReadLong and the others directly. A test should save a control with a non-default item list into a property bag and load it back. It should then check that the list and the ordinary properties round-trip. It should also check that loading from an empty bag gives the fallback values.